The perfusion plugin refuses to process when the T1_gm parameter (T1 of grey matter, ms) is not a finite number greater than zero, for example -1249, even though T1_gm has no effect on any absolute output. It is only written to the settings file. The refusal blocks runs for no reason. Processing should go ahead for any T1_gm value, including 0, NaN, negative and infinite. The absolute outputs should be byte-identical to those of the usual value, and the settings file should still record whatever T1_gm was entered.

Right now the model-parameter checks include T1_gm. The refusal table has a "NegativeT1Gm" row that expects the message "The parameter T1_gm (T1 of grey matter, ms) is -1249; it must be a finite number greater than 0." Yet T1_gm, as far as I can tell, is not used anywhere in computing aCBF or the difference signal. It only ends up in ASL.settings. Validating it rejects input that cannot affect the results. So I'll drop T1_gm from the range validation, probably in the plugin's parameter checker, and delete that row from kRefusals. The other model-range rows, like TI2, stay as they are. I still need to check that nothing else quietly depends on T1_gm, such as a relative-CBF path. If something does, those outputs need their own guard.

The alternative is to loosen the bound, say to allow 0. That would still be arbitrary for a value that is only recorded, so I'll remove the check entirely. The edge cases that matter are NaN and infinity. They have to pass through processing without poisoning anything, and they have to show up in the settings file exactly as formatted, via %g. That means I need to confirm the settings writer uses the same formatting. I'll use frame::formatText in the test so the expectation matches the output, which is why frame/text.h gets included.

The test loops over 1249, 0, quiet NaN, -1249 and +infinity. Each iteration loads, opens the runs, sets the dialog, overrides T1_gm, processes, and checks the run is balanced and clean. It then reads aCBF.fmr, aCBF.stc, asl_aCBF.map and dM.stc, requires each to be non-empty, and compares each byte for byte against the first iteration's copy. The files are removed between iterations so stale outputs can't pass. Finally it checks that ASL.settings contains the "T1_gm=%g ms" line for that value.